The conversation part and the chat list know each other directly. The conversation attaches itself to the chat list, and the list keeps a table of open-chat handlers that the conversation fills in. This makes each part hard to build or test without the other. I want the two parts to stay unaware of each other, with the app's main controller connecting them. Behaviour must not change: open-chat events still reach the conversation, taps on chats still open them, and leaving a chat still returns the list to where it stood.

Right now createParts calls m_conversationPart->attachChatList(*m_chatListPart). That gives the conversation a direct handle on ChatListController. It probably uses that handle to call registerOpenChatHandler and to reach into the list for its triggered taps, the return anchor, the scroll role, the read-outbox mark and reloads. The header is changing so the list emits a signal, openChatEvent(type, event), in place of running registered handlers. Its reactions become public slots: loadChats, noteReturnAnchor, showAfterChat, updateScrollRole and setReadOutboxMark. The conversation gets matching signals and slots. With both sides exposed as signals and slots, the owner can connect them with plain Qt connections. Neither part needs to include the other's header.

I'll put these connections in a new member, connectChatListAndConversation, and call it where attachChatList was called. That keeps the order unchanged, after both parts exist and before the rest of the wiring. The list view can be null, so the triggered connection is guarded. Tests that build the two parts without the controller need the same connections. A test helper will mirror this wiring, though without the guard on the list view, and the two copies must be kept in step by hand.

Tests should pin down a few things. An open-chat event after the list handles it reaches onOpenChatEvent. Tapping a row opens that chat. Opening a chat notes the anchor, and going back restores it. The outbox read mark chosen by the open chat is what the list later compares against.